In this test source, two expressions are wrapped across several lines with alignment padding even though each fits on one line: the return in Pick and the expected-message ternary in CheckMessages. This reads awkwardly and does not match how the formatter lays them out. They should be reformatted with behaviour unchanged.

Pick returns the index found in named, or the byte modulo named.size(), cast to int16_t. Its conditional is split so the fallback sits under a column of padding. In CheckMessages, expected is a nested ternary: kRejection when either operand is missing, kDivisionByZero when byZero, otherwise an empty string. It is spread over three aligned lines. Both look hand-aligned, or left over from a narrower column limit. Both fit on a single line, which is what the formatter would probably produce now, so I am collapsing each one.

I am only rewrapping. No condition, operand or order of evaluation changes. The nested ternary still groups to the right, so its meaning stays the same. I am not adding parentheses, because that would be a style change beyond matching the formatter. I plan no new test. The existing checks in CheckMessages and the callers of Pick should pass as before, and a formatter check should now report no differences in these spots.